When a video item is set to draw straight into the window, two problems show up. If a second such item appears in the same window, nothing stops it from also claiming the window. If `drawsIntoWindow` is flipped while the item is already shown, the property reports a value the node never uses.

Wanted outcome:
- A second direct-drawing item in a window falls back to drawing into a texture, with a warning.
- A change to `drawsIntoWindow` while the item has a node in a window is refused, with a warning, and the old value is kept.
- The window path should not borrow the framebuffer-object renderer.

Today `updatePaintNode` records `m_drawsIntoWindow` into `m_nodeDrawsIntoWindow` when Qt hands it no node. In the direct case it builds a window node unconditionally, feeding it `createRenderer()` cast to `MpvVideoRenderer`. That renderer is a QQuickFramebufferObject renderer that also owns mpv's OpenGL render context, handle switching and teardown. So the window path depends on a type meant for the texture path. Meanwhile `setDrawsIntoWindow` happily emits a change that the live node ignores, so the property and the actual drawing disagree.

I want the mpv GL work to sit in its own object, `MpvGlRenderer`, built by one factory on the item, `makeGlRenderer()`, from the window and bridge. `MpvVideoRenderer` then becomes a thin adapter that takes ownership of it, and the window node can get the same thing without pretending to be an FBO renderer. The window node gets a `create(this)` entry that may decline, which is how a second claimant in one window is turned away. When it returns null, `m_nodeDrawsIntoWindow` becomes false and the item falls through to the texture path for that node's life. I prefer this over a silent override of the property, because the choice is made once per node and Qt owns the node either way.

Refusing a change needs to know whether a node exists. I'll keep an `m_hasNode` flag, set in `updatePaintNode` while the GUI thread is blocked. I'll clear it in `itemChange` on `ItemSceneChange`, since Qt drops the node when the item leaves its window. `setDrawsIntoWindow` refuses only when `m_hasNode` is set and `window()` is non-null, so the property stays settable before the item is shown and after it leaves. The `createRenderer` log line moves into the factory so both paths log it. The header comment on the property should describe the fallback and the refusal.

Tests should pin these down:
- The very first pass after a change draws the picture correctly, read from the framebuffer before a later pass can mend it.
- A second direct item in one window still shows its picture via a texture.
- Setting the property while shown leaves it unchanged.
- Scenes without the covering square are handled by making that check optional.